Opening an image file from a path takes several steps (detect the type, create a reader, set the name, open it), and every caller spells them out slightly differently. Some even keep a reader that failed to open. Opening by path should behave the same everywhere: an opened reader, or nothing.

In SelectAImgFile::loadImage I currently call newImgData(fileType(fname)), then setKeepInMemory(true), setFileName and open. I delete the raw pointer by hand on failure. The same sequence appears, with variations, in openReference, the rendering test, a standalone viewer's main, a benchmark's openReader, the phantom tests' openImage and the tooth reconstruction test. The benchmark and the tooth test keep a reader after a failed open and only mark it with setValid. The cleanest fix is one helper next to newImgData, declared in the header with <memory>, that returns a std::unique_ptr: null when the type is unknown or open fails. Every caller then checks a single pointer.

In loadImage I take that pointer and release it into image only after dropImage. The helper never calls setKeepInMemory(true), so before switching I need to confirm readers already keep their pixels in memory or that the flag no longer matters. I also still need to look at how the benchmark treats a null I0 or BG. Tests should assert null for a missing or untyped file and a usable reader for a real one.